The test crash helper has no way to make the crash reporter itself fail, so we can't test how the system behaves when the reporter dies before reading a report. Every deliberate fault it triggers can also leave a core file behind, cluttering the test machine. We want a way to fault inside the reporter, and no core dumps from any fault.

Today the helper's main looks at QUARNEL_TEST_FAULT, and acts on it only when argc is 1. It calls quarnel::InitializeProcess and then faults according to the report setting, or it faults on a separate thread once the process has become the service. When the same binary is started as the crash reporter, with quarnel::kCrashReportSwitch as argv[1], it just runs the normal reporter path. So the reporter never fails, and the parent's handling of a reporter that crashes goes untested. I'll add a QUARNEL_TEST_FAULT_IN_REPORTER variable. When it is set and not empty, and argv[1] matches the switch, the helper calls Fault right away, before any reporter work, so the fault lands before the report is read. The argc >= 2 guard keeps the strcmp from reading past argv.

Separately, every fault kind (null-write, abort, and the rest) may write a core file if the environment allows it. Setting RLIMIT_CORE to zero at the very top of main covers every path, including the new reporter fault, and it is inherited by any child spawned after that point. I'll update the header comment to list the new variable and the no-core rule. A test should start the reporter with the variable set and check that the crash is still handled when the reporter dies. The rest of that handling, in the caller, still needs a look.